The sources no longer match the project's current formatting settings. Lines run past the new width, template heads stay on their own line, and one function follows the previous one with no blank line between them. Reformat the service and its tests so the formatter leaves them untouched.

While in there, fix the blob id check. It currently accepts any Unicode digit, not just ASCII ones. Ids from a tree listing are used to build request addresses, so only ASCII hexadecimal characters, in either case, should pass. Behaviour should not change in any other way.

Most of this file is a formatting pass. Many statements are longer than the width the formatter now enforces. These include the `AppException` throws in `parseJsonObject` and `readRepositoryRecords`, the `apiAddress` calls in `getLatestCommit`, `runDownload` and `downloadFile`, and several `LoggingService` calls. The `downloadAndCacheRepository` and `runDownload` signatures are too long as well. `renameDirectory` sits on one line, which the formatter no longer allows. `describe` runs straight into the comment above `dataFiles` with no blank line. None of these changes behaviour. I re-wrap them the way the formatter wants: break after `=`, align continuation arguments under the open parenthesis, and put the `find_if` lambda body on its own lines. That way the formatter settles and stops showing noise in every later edit.

The test helpers and the fake server need the same treatment, and I have to do them together with this file. The `run` template now keeps `template <typename T>` on the same line as its declaration. Short one-line functions such as `jsonBody`, `authorizationFor` and `folderContent` get real bodies. Long calls like `bumpCommit`'s hash expression and `baseUrl`'s chained `arg` calls get broken up. If I only reformatted this file, the next run of the formatter over the tree would still rewrite the tests.

The one real change is in `isHexId`. At present it accepts a character if `c.isDigit()` is true, or if `c.toLower()` falls between `'a'` and `'f'`. `QChar::isDigit` is a Unicode category test. It returns true for decimal digits from other scripts, such as Arabic-Indic or fullwidth digits. A tree entry whose `sha` contains those characters would pass the check. `downloadFile` would then put it into the blob address passed to `apiAddress`. The `toLower` branch is also broader than it needs to be, since it depends on Unicode case mapping. The intent is clearly a hex id, so I compare `c.unicode()` directly against the ranges `0`–`9`, `a`–`f` and `A`–`F` as `char16_t` literals.

I considered other options. Lower-casing first and testing only `a`–`f` still depends on case mapping for odd characters. A regular expression would work, but it is heavier than this loop and needs a static to avoid recompiling it. Parsing with `QByteArray::fromHex` silently skips invalid characters, so it cannot validate anything. Plain range checks on the UTF-16 code unit are exact and cheap. They also treat surrogate halves as invalid, which is what I want.

The edge cases stay as they are. An empty id, or one longer than 64 characters, is still rejected before the loop. Uppercase hex is still accepted, as it was through `toLower`. Real GitHub ids are lowercase 40-character strings, so they pass as before. The loop now needs braces because it declares a local, and `return false` moves inside them.

Tests should check that `downloadFile`, or a download driven through the fake server's tree, rejects a blob `sha` containing a non-ASCII digit with "Invalid blob id". They should also check that mixed-case ASCII hex ids still download. Existing download and update tests should pass unchanged, which confirms the re-wrapping changed no behaviour. Running the formatter in check mode over the touched files should report nothing.